Today the link-settings file code treats the interface language as a bare integer. It clamps the stored "YuYuan" value to 0–2 by hand and writes whatever int it holds back out. The rest of the application now passes languages around as a typed value. Loading and saving should use that same typed language. Out-of-range stored values should still fall back to the default, and the file format must stay unchanged.

Right now LinkSettingsFromIni reads the "YuYuan" key as an int, defaulting to 0, and resets it to 0 if it is below 0 or above 2. SaveLinkSettings writes s.language straight back with std::to_string. Other code is moving to a Language type: MainWindow's SetLanguage now takes Language, and DeviceAddressText takes Language. MainWindow also stops calling NormalizeLanguage on link_.language, so LinkSettings::language is probably becoming a Language too. If so, this file has to convert at the boundary. I'll read the int and pass it through LanguageFromIndex, and write LanguageIndex(s.language). Keeping the clamp inline would duplicate range knowledge that should live only in the conversion helper.

The edge case is an out-of-range or garbage value in the ini file. The old code mapped it to 0. LanguageFromIndex should do the same, but I still need to check that it yields the index-0 language for bad input. A test should pin down that 0, 1 and 2 round-trip through save and load as the same indices, so existing files stay compatible. It should also check that values like -1 or 3 load as the default. The LinkSettings struct declaration still needs a look.